When the four-lane SSE2 path is on, a stamp row's cells go four at a time only while whole groups of four fit. The leftover one to three cells, which happen in almost every row, fall back to the slower one-cell loop. The vector path should cover those tail cells too, while leaving the grid the same to the bit. Its constants should be set once per stamp, not once per row.

Today StampRowInFours loops while j + 3 <= last and returns the first cell it did not handle. The scalar loop in StampToolAt then finishes the row. So every row that does not split into whole fours pays for scalar steps. The call also builds its broadcast constants each time. I want the last partial group done in the vector loop, with the lanes past `last` masked off. I build an all-true mask for full groups. For a short tail I compare the lane indices against last - j + 1, then AND that mask into `reach`. Masked lanes then count as not reached, the same way NaN fails the single test. This needs the row width, so the function gains a `columns` parameter. Its declaration in the class changes with it, and so does the call.

The bound that matters is the grid's right edge. If j + 3 >= columns I break and leave the tail to the single steps, so no load or store runs past the row's end. Cells past `last` in the same row are left as they were, and no other cutter touches that row. I prefer masking over a separate scalar tail because masking keeps the bit-identical float order. I also mark the function always_inline so the constants get hoisted out of the row loop. A test should compare the SSE2 and scalar grids bit for bit across stamp widths where last - first + 1 is not a multiple of four. It should include stamps that touch the right edge.